The generic image loader does not yet cover PCX and GIF files. When a program opens such a file, by its usual extension or under a wrong or missing one, it should decode to the same pixels that pcxtoppm or giftopnm produce. Today this path has no tests, so it can break without anyone noticing.

The PCX and GIF reference tests today only drive the format decoders directly and compare their output with pcxtoppm or giftopnm. Nothing checks the path that real callers take, which is TImageLoader::tryLoadImageFile. In the startup unit, the pcx and gif rows are registered with TPicture::RegisterFileFormat next to the other formats (after the LBM and clipboard-file rows, judging by the comment). The loader should then pick the right factory from the extension. When the extension misleads it, it should fall back to sniffing the content.

I am adding one test per format instead of one combined test. Each suite already has WritePattern, a pixel comparator and a reference helper, and each can skip on its own when ppmtopcx or ppmtogif is missing. Each test writes one pattern and then saves it under several names: the right extension, for GIF an uppercase one (B.GIF), the other format's extension, an unknown extension, and for PCX no extension at all. Every case must match the netpbm reference pixel for pixel. This pins down that the extension match ignores case and that a wrong hint does not win over the content. I place the new tests in their own anonymous namespace after the existing ones.